The benchmark program times whole searches over a list of files, but it only gives the total time for each search. When a search is slow, there is no way to tell whether the time goes into opening and reading the files, into decoding their text, or into the matching itself. I want the benchmark to also report how long reading alone takes and how long reading plus decoding takes over the same file list, so the cost of matching can be worked out.

Today wmain builds the list of paths and calls Run three times with different words and options. Each Run prints one elapsed time, presumably measured with QueryPerformanceCounter and the existing Seconds helper, and whether the search succeeded. That is the whole cost, so I can't tell how much of it is I/O or decoding. I'll add a second pass over the same list after the Run calls that times two baselines. The first opens each file with CreateFileW, does a single ReadFile into a 1 MiB buffer, and closes it, skipping files that fail to open. The second calls ReadTextFile from DecodeText.h on each path and frees the returned text when it succeeds. Neither pass does any matching. Subtracting them from the Run times shows where the time goes.

I'm reusing the real decode routine instead of writing a simpler one, because the point is to measure what the search really pays. One edge case is that the raw pass reads at most 1 MiB per file, so larger files are only partly read there. That is acceptable for a rough split, but I'll keep it in mind when comparing. Because this pass runs last, the files are probably already in the OS cache, so the numbers are warm-cache numbers. I only need the new include here. This is a measurement tool, so there is nothing to test beyond checking that it prints one sensible "parts" line.